The conversion test for reply fields is hard to read. Its row struct sits on one long line, and its table packs several text/integer/long cases onto each line. That makes it hard to scan, review or extend. The test should follow the same layout as the rest of the codebase, which is being brought into one consistent format. No case or expectation should change.

The Conversions test declares a local Row struct with three members on a single line: text, an optional int16 integer and an optional int32 wide. It then fills a table in which most lines carry two or three rows side by side, with hand-added padding to fake columns. Other files going along with this are being reformatted to match. They get short functions expanded into full bodies, long parameter lists joined or rewrapped to a wider line limit, includes grouped, and trailing-comment spacing normalised. This points to a project-wide formatter pass. Hand-aligned multi-row lines do not survive that and would only drift again, so I lay out one member per line in the struct and one row per line in the table.

The main risk is losing or changing a case while re-flowing. Every row has to keep its exact text and expected values. That covers rounding (2.5 to 2, 3.5 to 4, -2.51 to -3), the int16 limits 32767 and -32768, and 32768 and 99999 being rejected as integer but accepted as wide. It also covers padded " 12 ", "+7", and the invalid inputs "", "12a4", "-", "." and "1,2". The "1,2" row is already on its own line and stays as is. The loop body stays as it is. The test should still pass unchanged, since behaviour is not meant to move.